The widget sources use an inconsistent brace and wrapping style. Function bodies open their braces on a separate line, switch cases sit flush with the switch, and long expressions wrap early with leading operators. That style doesn't match the formatting the project now wants. Reformat the code so that opening braces stay on the declaration line, case labels are indented, and wrapped expressions follow one width limit. Behaviour must not change.

Right now TEdit's member functions open each brace on its own line: the constructor, FontPixelSize, setFontPixelSize, FontColor, setFontColor, focusInEvent and focusOutEvent. In focusOutEvent, the assignment to focusLeftWithWindow_ is split so that the second operand of the || sits on a continuation line led by the operator. The sibling widgets TBitBtn, TLabel and TForm share this style, and their switch statements keep case labels at the same depth as the switch. This is purely cosmetic. The fix is to apply one formatter configuration across all these files rather than hand-edit a single one, so the whole set moves together.

For this file, the work is to pull every opening brace up onto the signature line. It also means rewrapping focusOutEvent so the whole comparison sits on one indented line after the "=". There are no switches here to reindent. The logic must stay identical: the ActiveWindowFocusReason/PopupFocusReason check runs before QLineEdit::focusOutEvent, and focusInEvent keeps its selectAll path. No new tests are needed. Building and running the existing suite unchanged is the check, plus perhaps a formatter dry run in CI that fails on drift.